The self-check is gaining a health report that is written as CSV and as an HTML page. It should follow exactly the same rules as the results export. In CSV, fields are quoted per RFC 4180, and text that a spreadsheet would run as a formula gets a leading apostrophe. In HTML, the head is the same: an escaped title, a policy that allows no scripts and fetches nothing, and the shared table style. Today those rules are private to the results export, so a second exporter would have to copy them, and the copies would drift. Both exports should share one definition.

Today the results export keeps two helpers in its anonymous namespace. `csvField` quotes a value when it contains a comma, a double quote, CR or LF, and doubles any quotes inside. `inertText` puts an apostrophe in front of a value that starts with one of `=+-@\t\r`. `resultsCsv` nests them, as in `csvField(inertText(...))`, for the site name, address, title, reason and evidence. It uses `csvField` alone for `verdictName`. `resultsReportHtml` opens with one long literal. That literal holds the doctype, the Content-Security-Policy meta, the title "Results report: %1", the base table style plus the `.listed`/`.blocked`/`.error` colours, and the h1 and run paragraph, all filled by one `arg` call. The health report needs the same cell rule and the same page head, and none of this can be reached from outside the file.

I will merge the two helpers into one public `csvCell` that guards against formulas first and then quotes. The order matters. If I quoted first, a value needing both treatments would start with a quote, and the guard, seeing no formula start, would add no apostrophe at all. Guarding first puts it inside, so `=a,"b"` becomes a quoted field that begins with `'=`. A value that starts with `\r` gets the apostrophe and is then quoted, because it still holds a CR. An empty value stays empty. The verdict name now also passes through the guard. That only changes output if a verdict name starts with one of those characters, and probably none does. One call per field is simpler than making every caller remember to nest two calls. Numbers, the HTTP status and dates are still written directly, so a negative number would not gain an apostrophe.

For the HTML, I will pull out the part up to the open body as `reportHead(title, style)`. It escapes the title itself and appends the caller's extra style after the shared rules. The results page passes "Results report: " joined with `run.term`, plus its three colour classes. Then it appends the h1 and run paragraph with their own single `arg` call, which keeps the existing comment's promise that a term holding "%2" stays as it is. The title is built by concatenation, not `arg`. Inside `reportHead`, escaped title and style go in through one two-argument `arg` call, so a "%2" in the term is not filled a second time there either.

I considered having the health report build its own head, or passing a whole style sheet in. But the CSP and the base table style are the parts that must not drift. Taking only the extra rules keeps them in one place. The escaping is the same as before, since `escaped` is `toHtmlEscaped`.

Beyond this file, the header needs declarations with short comments on the two functions. The self-check's CSV and report writers should probably call them, which still needs a look where `healthCsv` and the health HTML are built.

Tests should pin down the following for `csvCell`: a plain value unchanged, `=1+1` led by an apostrophe, a comma-bearing value quoted, a value needing both ending up with the apostrophe inside the quotes with its quotes doubled, and an empty value. For `reportHead`, the title should be escaped, a "%2" in it should survive, and the policy meta and the extra style should be present. Existing `resultsCsv` and `resultsReportHtml` output should stay byte-for-byte the same.